The main window's test suite has grown repetitive and is hard to read. Every picture check repeats the same grab-and-scan sequence. Report files are read by hand in several places. A sample-file scenario is split across two tests that do nearly the same browsing. Many includes are no longer used. I want the suite made compact without losing any assertion. Related checks should be merged into single scenarios, so one test covers reading a real sample airfoil from the browser and calculating with it. That way the tests stay easy to extend as more window behaviour is covered.

Today the main window tests have a static hasRed that takes a QImage. Each caller first finds the PictureBox by name and grabs it. The expression find<ui::PictureBox>(...)->grab().toImage() therefore appears for Picture_ShowMat and twice for Picture_Airfoil, while the resize test grabs the airfoil and pressure pictures twice each from pointers it finds once. I'll make hasRed take the picture's object name and do the grab itself. It can no longer be static, since find is a member of the driver. Its comment should say what it means: the box shows some of the red of a contour or a curve.

The report reading in everyMethodAndEveryReportOptionFromTheWindow opens TavrixS.txt twice through istreambuf_iterator. A small report() member that reads dir.filePath("TavrixS.txt") through the shared readFile helper removes both. The later comparison then becomes report() against once + once. The Panel Properties check can become a single expression on a temporary ifstream. The other window tests are moving to the same helper from the session support header, so I'll include that header here too.

browseToTheSampleFilesAndCalculate overlaps with fileBrowserListsOnlyAirfoilFilesAndReadsTheClickedOne. Both select Option_DOSYA, set Dir1 and click a row. I'll fold the sample part into the browser test. It first checks that only square.arf is listed among the temp files, then moves Dir1 to TAVRIX_SOURCE_DIR "/data" and clicks naca0012_61.arf. The assertions then change: NP and Text_NP are 61, not 5. The frame hides, the airfoil picture has red, and a Vortex Panel press at 5 degrees gives a lift coefficient starting with "0.60". That last check is stronger than the old "not empty". As a result square.arf is listed but no longer clicked. I accept that, because the real sample exercises the same read path. The row click becomes a clickFile helper so the viewport and rect arithmetic lives in one place.

The same reasoning merges refusesToCalculateWithoutAnAirfoil with readsThePointCountWhenTheSourceIsSelected. The first leaves a message in messages, so I must clear it before the source-selection part continues. Otherwise later emptiness checks in that test would fail for the wrong reason. A comment records that the count is read at selection, not at the press. For the resize check I'll loop over a grow factor of 0 and 1. Grow 0 resizes to the same size and then checks. That keeps the before-and-after assertions without duplicating them. The processEvents call before the first check is harmless.

The documented-controls test compares six text boxes with QCOMPARE. A table of name and value pairs with QVERIFY2 naming the box keeps the failure message useful. Comparing a QString with a const char* works, and for the CL and CM boxes an empty literal matches an empty QString. Finally the includes shrink. QLineEdit, QPushButton, QTemporaryDir, QTest, QTreeView, Plots.h and QtWindows.h go. The driver header probably brings in what clicking and typing need, but I should confirm that QTest still reaches this file through it, since clickFile uses QTest::mouseClick. fstream stays for writing the test files and the panel-properties check.

What the tests must pin down after this is unchanged in substance. A press without an airfoil is refused with "Calculate airfoil coordinates". Both pictures stay red across a resize. The browser filters to .arf files and reads a clicked file, and the sample NACA 0012 gives a CL near 0.60. Every report section is appended again on a second press. I'll run the suite to see that the merged tests pass on their own.